The measurement mode (single, list, table) is defined separately in the simulator, the log/export code and the display, each with its own enum and its own name-to-text table. These can drift apart. I want one shared mode type, with one spelling of each mode name used everywhere.

Today the simulator banner calls a local `modeName` switch that maps `MeasurementMode` to "single", "list" or "table", with "?" as the fallback. The KLF CSV export has its own `modeWord` that does the same but falls back to an empty string. The option parser keeps a third map, and the display has a `ReceiverMode` enum whose enumerators are in a different order. Every new consumer copies the list again, and the fallbacks already differ. I will move the enum into a shared link header that provides a single `measurementModeName`. The parser can loop over the known modes against that name instead of keeping its own map.

In this file I drop `modeName` and call the shared function in `printInstrumentBanner`. The text it prints should stay "single mode" and so on. The headers that declared their own enums have to include the shared one, and the display code and its tests switch from `ReceiverMode` to `MeasurementMode`. A test should fix the name of each mode and check that parsing each name returns that mode.